The X-hosted test of Mediary inside the real launcher no longer matches how Mediary behaves against the simulated phone. On a first run, Get now asks about the phone's language before listing, and the listing ends with a message because the phone is switched off rather than ending silently. The test waits on the wrong things and then tries to select and transfer a file that no longer fits the flow. I want the test to cover what it can still check truthfully: the wait cursor over Mediary while it lists the phone, and the arrow once the listing has ended.

Today the test starts the launcher under xvfb-run with Mediary and the simulated phone in their own processes, rests the pointer over the phone pane, makes every phone answer late, and posts IDC_GET. It expects the watch cursor, waits for a GetFolder entry in the journal and takes the "listing" picture. It then assumes the listing ends with no message: phone rows appear, IDC_GET is enabled again, and the arrow is back. After that it clicks into the PC pane, presses End until sunset.jpg is selected, queues the file with ID_FILE_DOWN and transfers it. It checks the progress bar partway, takes a second picture, answers "Transfer completed" and looks for PutResourceFileWFolder in the journal.

That sequence no longer holds. On its first run Mediary asks a question about the phone's language as soon as Get is pressed, so nothing lists until someone answers. The listing also ends with a message box of its own, because the phone is switched off, where before it ended silently. The old wait for phone rows sits behind an unanswered box and times out. The transfer half then starts from a state the test did not intend, with a phone that has been powered off, so the "filling bar" and "Transfer completed" checks no longer mean what their names say.

I could keep the transfer by answering both boxes and then going on, but the transfer would run against a phone the listing has just switched off. I would then be testing that interaction rather than the cursor. The test's purpose, per its header, is what the X server itself shows as the cursor. The listing alone shows both the watch and the arrow, so I narrow the test to that and rename it TheWaitCursorShowsOverMediaryWhileItListsThePhone. The transfer and the bar deserve coverage under conditions that suit them, and I still need to check whether another test has them.

In the new flow, after posting IDC_GET I wait for Mediary's process to show a top-level window and click its first button. Yes is the answer the comment calls for. Only then do the watch-cursor and GetFolder waits make sense. The listing picture stays where it is. After lifting the late fault I wait, with the same 60-second allowance, for the closing box, answer it, and require it to go away. Then I expect phone rows with IDC_GET enabled, the arrow, and a PowerOff entry in the journal, so the message is pinned to its cause. Before Get I also check that the phone pane holds no rows. Otherwise "rows appear" could be satisfied by leftovers and would prove nothing about the listing.

Some things need care. TopLevelOf could pick up the language question again when I look for the closing box. I do not assert that the question is gone before moving on, nor that its window is no longer visible. The ordering helps, because the watch and GetFolder waits come between the two boxes. The language question is promised only on a first run, so this test relies on its own fresh home. Whether the setting that suppresses it is cleared between tests still needs a look.

Other tidying follows from this. The IDC_PROGRESS handle and its assertion go. X11/keysym.h goes, since XK_End was its only use. The header comment drops the transfer and second-picture text, and the pictures folder comment no longer says it holds one picture. The PC pane check for two rows stays, since it shows that Mediary is up and settled before Get.